The C++ sources don't match the project's formatter style. Signatures that are too long are wrapped after an argument and aligned under the opening parenthesis. Short template declarations are split across two lines. Brace initializers have no inner spaces. Reformat so the code is consistent and formatter runs produce no spurious churn.

Right now the helpers `makeButton` and `makeLabel` break their parameter lists partway through and align the continuation under the opening parenthesis. The configured style wants something else: break right after the opening parenthesis and put all parameters on one indented continuation line. This is a whitespace-only change. The names, parameter types and order, and the bodies stay exactly as they are. Editing these two signatures alone would leave the rest of the tree inconsistent. So the same style pass also touches other files: it joins `template <typename Test>` onto the function line in the test runner helpers, and it adds spaces inside the brace initializer in `readInventory` with the new continuation indent.

I'm not hand-tuning each site. I apply the formatter's rules uniformly, so the tool stays the source of truth. Other files may also need the same pass, which still needs a look. There is no behaviour to test. Building cleanly and confirming that a formatter check reports no differences is the meaningful verification.